The photo preview opened from the album picker builds every library item's picture at full resolution, all at once, before the pages appear. A large selection stalls the screen and uses a lot of memory for pixels no page can show. The preview should show each page straight away with a placeholder and fill in pictures as they are made off the main thread, starting with the page shown and then its neighbours. Each picture should be no larger than its page can show when zoomed in all the way, and an unreadable item should show as broken.

Today SDAssetThumbnail serves only the picker's grid cells. It holds a ui::ImageView, a height in points and a `shown` callback, and a private setPicture puts the placeholder, the thumbnail or the broken picture into that view. The preview's pictures() reads each asset's fullResolutionImage synchronously on the main thread, so it cannot use any of this. The placeholder/ticket/stale-answer logic is what the preview pages need, but they are SDZoomScrollView pages, not a sized image view. Writing a second class for the preview would duplicate the ticket handling and the rule that an answer for an item no longer shown is never shown. So I am making the output a callback. A Put takes the picture and a `mark` flag that says it is the placeholder or the broken picture rather than the item's own, so a zoom page can skip treating it as a real photo. A new constructor takes the LibraryThumbnails and a Put. The existing cell constructor keeps its signature and probably just wraps the view, `points` and `shown` into a Put, which lets the view_, points_ and shown_ members go.

The preview then owns its own LibraryThumbnails, made with a function that fits each image to the page's largest picture pixels. It asks pages in order of distance from currentImageIndex_, and a null asset keeps an empty page. Each Put holds the page only weakly. Tests should check that every page starts as the placeholder and then gets its own picture, that the current page arrives first, that unreadable items come out marked, and that the grid cells behave as before.